A failed HTTP call that is waiting to retry can sometimes be sent twice. Cancelling the retry timer does not stop a handler that has already begun, for example one blocked on the client's lock while a pause and resume sends the call again, or while the client drops it. When that handler gets the lock, it sends the call anyway. After a reset, or after the timer is re-armed, a retry that has gone stale should do nothing. The call should be sent once.

Right now `startRetryTimer` cancels any earlier `timerSource_` and starts a new timer on the global queue with a plain `std::function<void()>`. The event in `requestCompleted` locks the weak pointers and calls `sendCallAsync` directly. `resetRetry` cancels the timer and sets `retryCount_` back to zero. Cancelling only stops handlers that have not fired yet. A handler that is already running, perhaps waiting for the client lock, has no way to learn that it was superseded. After a pause and resume, or after the client drops the call, it still sends.

I want a generation counter, `retryTicket_`, guarded by the call's own `lock_`. Every arming and every reset increments it. `startRetryTimer` captures the new value and passes it to the event. The event then goes through a new `HttpClient::retryCall`, which holds the client lock and sends only if `isPendingLocked(call)` still holds and `isCurrentRetry(ticket)` matches. Checking the counter under the client lock closes the window. A flag on the timer source would not work, because each arming replaces that source.

The event signature changes, so the header and the one caller in `requestCompleted` change together. A test should fire a retry handler after `resetRetry`, and again after re-arming, and assert that neither sends anything. A current ticket should still send once.